Two failure paths in the driver are silent. In the simulator build, when a host command that awaits its acknowledgement is replaced by a newer one before it is sent, the driver stays armed waiting for an ACK that will never come, and the host is never told the first command was not executed. In the USB build, if an open's polling thread fails to start, closing the device leaves the master and the reset-server socket open, so every later open finds the master already open. Both cases need to end cleanly.

Today `EnviaComandoThread` calls `comandos.EscreveHost` and ignores what happened to the frame it overwrote. In the simulator build (`!perfil.usb`) it arms `espera_ack` only when the new frame awaits an ACK. So if the replaced frame was the one being waited on, and the new frame does not await an ACK, the stale wait stays armed. `EscreveHost` now returns whether the replaced frame awaited an ACK. Using that, I clear `espera_ack` when it still waits on a command, and only then arm it for the new frame. I check `AGUARDA_ACK_CMD()` first so that a wait armed for something other than a command is not cleared. Telling the host about the lost command belongs in `Ciclo`, which drains `AcksPerdidos()` and calls `ComandoNaoExecutado`. That keeps host notification on the main thread and out of the caller's thread.

In `CloseDevice`, the early-return path that runs when no polling thread is running currently stops the price thread, empties `precos`, and returns. A USB open whose thread never started still holds the master, and possibly a pending reopen. I close them with `FechaMaster`, close `servidor_reset`'s socket, zero the reset count and end the config session. This should probably mirror the normal close's teardown, which I still need to compare against.

Tests should pin down three things:
- A replaced ACK-awaiting command leaves no armed command wait in the simulator build.
- The replaced command's module is reported exactly once.
- After a failed thread start, close followed by reopen succeeds on USB.